When a user picks a cloud project, the remote-project dialog takes its lock. If the user then answers "No", the dialog gives the lock back. When that release does not get through, it is lost and the project stays locked in the cloud. The failed release should be kept and sent later, once, when the cloud answers.

Right now the "No" path in the remote dialog tries to unlock the project it just locked. If the unlock fails, nothing remembers it. FrameCloudSync::OpenFromCloud only sees whether ChooseRemoteProject returned true, so it cannot queue the key through KeepForLater the way it does for other releases. I want the dialog to hold the keys it could not release. The cloud interface gets a virtual method that hands them over once, using std::exchange so a second call returns an empty list. The real source collects the keys right after exec. OpenFromCloud drains them whether or not a project was chosen, because a cancelled dialog can also leave a release behind.

This file is the test fake for the cloud interface. It has to override the new method and keep its own list of unsent releases, so frame tests can feed in keys and check that they reach KeepForLater. The dialog test should check three things: that "No" with a failing unlock tries exactly one unlock, that the first take returns that project's key, and that the second take is empty.